Device currently handles the per-thread context bookkeeping inline: the mutex, the condition variable, the per-kind limits and active counts, the pool of returned contexts, and the map of active contexts by thread id. This makes Device harder to read and keeps that logic tied to the device, so it can only be exercised through a full device. The wanted outcome is that Device keeps its public behaviour (begin/end per thread, per-kind limits, context count in the description) while the pooling lives in its own unit. That unit should be testable without a real device.

Today BeginUsingContextByCurrentThread does most of its work under mMutex. It looks up the OS thread id and refuses a second begin from the same thread. It waits on mContextReturned until the kind's limit allows another context, takes the slot first, and then either reuses the most recently returned context or builds one through BuildThreadContextUnlocked. That helper drops the lock while MakeThreadContext creates the queue and heaps. On failure it gives the slot back, gives the index back only when no later index was handed out, and notifies waiters. EndUsingContextByCurrentThread moves the context back into the pool, and GetDescription counts active plus pooled contexts. None of this needs the device beyond one call that makes a context.

So I am moving the whole mechanism into a separate ThreadContextPool, held by an OwningPtr. Device hands it a factory lambda that calls MakeThreadContext with an index, a kind, and the current heap sizes. I considered keeping the pool inside Device and only splitting methods, but that would still make tests need a device. A factory callback lets a test supply fake contexts. The one piece of state that stays with Device is mDescriptorHeapSizes. I need GetDescriptorHeapSizes to read it under its own mutex, the same one SetDescriptorHeapSizes takes, because the pool calls the factory outside its lock. The limit handling, and probably the KindIndex helper, move with the pool. Begin and End become one-line forwards, and GetDescription gets its context count in one line. Headers that no longer need condition_variable, unordered_map or vector lose those includes. ReleaseThreadContexts and any setter for the context limits still need a look to see that they forward as well.

Tests on the pool should pin down several things:
- a second begin on the same thread returns false
- a waiter blocks at the limit and wakes when a context is returned
- a throwing factory gives back its slot and its index
- returned contexts are reused, most recent first, with their kind updated
- the context count covers both active and pooled contexts